The G4 stream checker should give the same verdict as libtiff on every stream, but its tests barely touch runs of V0 codes (lines that copy the line above), or the points where such a run starts and ends. They also miss pass codes at the start of a line, vertical codes that move a change past or to the left of a reference change, and empty runs. A mistake in any of these would let a damaged page pass or a good one fail without anyone noticing. I want crafted streams and damaged real pages that cover these cases, each checked against libtiff's result.

The crafted-stream table in the G4Check test pairs a bit string with a width, a row count and the verdict libtiff gives. It has rows for a pass per row, make-up runs past the line end, and fewer rows than the strip holds. Nothing in it builds a reference line with several changes and then decodes a string of V0 codes against it. That is the case where b1 moves on each code, so any bug in how the checker finds the next b1, or in how it handles a run of V0 codes, would go unnoticed. The checker probably handles runs of V0 codes in its own way, since blank lines are common. If so, that path is exactly what needs pinning, both inside a line and across line ends.

To make that testable I need a reference line with changes at known places. The simplest one is built from horizontal codes on an all-white line above: white 2, black 2, white 2, black 2, then a V0 that carries white to the end at 12. I'll keep that as one constant so the rows stay short. On top of it I test a pass followed by V0 codes that end exactly at the width, and the same stream one code short. I also test a full line of V0 codes followed by a line cut short, and five V0 codes where two lines' worth are needed. The verdicts have to come from libtiff, not from what I expect.

Two of the harder b1 rules get their own rows. One is VR3 moving a0 past a change on the line above, so the next b1 is the reference change after it, at the end of line 1. The other is VL2 landing left of the change just before b1, which makes that change the next b1. Each comes with a short version that should fail, and for VR3 also a version with a following line of V0 codes one short. Empty runs also belong here, because libtiff's encoder writes them: an empty first run of a line, an empty second run at the line end and inside a line, and a change exactly where a pass at the start of a line ended. All of these should be accepted.

Crafted streams only cover what I think of. So in the damage test I also use real pages. I'll assert that each page starts with two 0xFF bytes, which is 16 blank lines, so the cases built on that fact can't silently lose their meaning. For those cases I need a helper that works on bits instead of bytes. It turns the data into a bit string, drops one bit or inserts a 1, and packs the result back, padding with zeros.

With that helper I can leave out one blank line, which must be damaged. I can add one, which libtiff accepts because the last line is then never read. And I can flip bit 5 inside the blank run. At the first, third, fifth, seventh and ninth tenth of the page I also write a byte of ones, meaning eight V0 codes, over the first byte there that is not already 0xFF, so the damage really changes the codes.

The tests should pin down one thing: the verdict matches libtiff's at both the exact end of each run and one code short. The case names also need to be clear enough that a failure points straight at the b1 rule or the run boundary that broke.